A batch of readability and consistency problems in the main window needs fixing. The caption above the transactions table should show in full at narrow and wide widths. Column headings should be bold. The form title should turn purple for transfers, like the rest of the transfer styling. Quick date chips should not look bold, but today's day in the date picker should. The toast's Undo button clips its label in some languages. White text on blue, green and purple buttons, and greyed text on disabled gold buttons, falls below WCAG AA contrast. The scrollbar handle is hard to see in both themes.

Right now the action and filter buttons are painted straight from the theme colours. The backup and edit buttons and the apply-filter button use c.BLUE, restore uses c.PURPLE, and today-only uses c.GREEN for both fill and hover, all with white text. Those palette colours were picked to look good as accents, not to sit under white text, so at least some of these buttons probably fall short of a 4.5 ratio. The disabled "coming soon" gold buttons have the same problem with their greyed text. The fix I want is one shared helper, ui::button_fill, that darkens a theme colour until white on it reaches AA, and every white-text button goes through it. For the green hover I'll take a further readable_shade against white with a higher target, so hovering never makes the text harder to read. Retuning the theme constants themselves would be the other option, but that would shift every accent, border and badge that uses them, which goes well beyond what's needed.

In _set_form_layout the transfer branch already swaps captions, disables the currency menu and shows the transfer hint, but form_title keeps its normal colour. I'll call set_tone(form_title, "purple") in the transfer branch and set_tone(form_title, "dark") in the other branch, so switching back resets it. Otherwise the title would stay purple after the user leaves Transfer.

The remaining items are smaller. The scrollbar handle colour will come from one function, scroll_handle_color, taking a ThemeColors, and generate_style_sheet will use it. That way the test can check both the ratio against BG_MAIN (3.0 is the non-text threshold) and that the stylesheet really contains that colour, instead of a copy of it. Header bolding goes through the model's FontRole so it doesn't depend on widget styling. The quick date chips lose their bold, and the picker marks today in bold. The toast's undo button needs its width to follow its size hint instead of a fixed width, because a long translation, such as the "my" string, gets cut off.

The tx_caption label wraps, so the real risk is that its layout gives it less height than heightForWidth asks for, and that drops the last line. I'll check it at 760 and 1100 wide, because a narrow window forces extra lines. Other labels that wrap in constrained layouts still need a look for the same issue.

The tests should pin down each behaviour. For the caption: it is visible, wider than 100, and its height is at least heightForWidth at both widths. Every column from COL_TIME through COL_NOTE must report a bold FontRole. The title colour must equal PURPLE after choosing Transfer and TEXT_DARK after going back to Income. The three chips must not be bold. In the picker, day 15 must be bold and day 14 must not; this assumes the fixture's clock puts today on the 15th, which I need to confirm. The undo button in Burmese must match the localized string, be at least its sizeHint wide, and be at least 60 wide.

The contrast test runs eleven buttons in both dark and light mode, reopening the window each time. It checks the Active palette group for enabled buttons and the Disabled group for the gold ones, and also checks isEnabled, so a button silently becoming enabled can't pass for the wrong reason. At the end it calls apply_theme(false) so the dark theme doesn't leak into later tests. The scrollbar check needs no window and can be a plain test over LIGHT_THEME and DARK_THEME.